The idle timer in the relay buffer frees the buffer's pages while the direction waits for input. Once reads no longer use a readiness wait and go straight into the buffer, it could release memory a pending read still owns. The release must wait until the read is over.

Today the pump tries a non-blocking read_some and, on would_block, calls waiting() and then does async_wait for readability, so the buffer really is empty during the wait. The timer handler then calls release() directly, and that is safe. I want reads to be async_read_some from the start so the reactor tries them and waits under one lock. Then a read sits on the buffer while the direction idles, and a direct release would pull pages out from under it. So when the idle period passes, the timer no longer releases. It sets a release-requested flag and emits a terminal cancellation through a cancellation_signal. The pending read is bound to its slot with bind_cancellation_slot. After the read completes, the pump calls active(), checks take_release_request() together with operation_aborted, calls release() itself, and loops.

A flag alone would mistake the case where the read completed with data just before the cancel took effect for a cancelled read. That is why the pump also checks for operation_aborted. In the header I add cancellation_slot(), take_release_request() and a public release() that requires no pending read. I also correct the waiting()/active() comments. Tests stand in for the read with a slot handler. They should check that exactly one cancellation fires after the idle period, that the pages stay resident until release() is called, that the request is cleared once taken, and that nothing is asked for when active() follows too soon.